Two parts of the code each keep a private rule for which bytes may appear in a Java name: the Java source parser and the tags-file lookup. One spells out the ASCII ranges by hand. The other relies on the C library's locale-dependent character classification. The rule should be defined once, so that the parser and the tag lookup cannot drift apart or quietly depend on the process locale. A Java name byte is an ASCII letter or digit, '_', '$', or any byte of a non-ASCII character. What each caller accepts today should not change.

In the parser file, IsNameByte checks the byte against explicit ASCII ranges for letters and digits, plus '_', '$' and anything at or above 0x80. IsDottedName uses it to validate each part of a dotted name. FindDeclarationKeyword uses it to scan words and to require a name right after a declaration keyword. The tags file has its own IsNameByte. It builds the same rule from std::isalnum on the unsigned byte, which is why that file pulls in <cctype>. NameOffset uses it to check that a word does not run on past the class name. The two copies are meant to agree, but isalnum follows the current locale, so they could probably give different answers under a non-"C" locale. Keeping two copies also invites future edits to only one of them.

I will add one public IsJavaNameByte in the qv namespace and declare it in the header next to DeclarationKind. Its comment will state the rule. I will use the explicit-range body rather than the isalnum one, because it does not depend on the locale and it already reads as the spec. Both private copies go away. The tags file drops its <cctype> include, which probably has no other user there, though that needs a check. The new function sits after ShowDottedNames at the end of the file. The earlier uses only need the header declaration, which that file presumably includes already; I need to confirm it does.

The edge cases are in the byte boundaries. The function casts to unsigned char before comparing, so signed chars at 0x80 and above still count as name bytes. Digits count as name bytes, and IsDottedName still rejects a part that starts with a digit on its own. In FindDeclarationKeyword, '@' still only starts a word and is never accepted inside one.

A test should pin down the classification. Letters, digits, '_', '$' and a high byte are name bytes. '.', space, '@', '<' and '-' are not. For NameOffset, a declaration word "Foo" must not match the name "Fo", while "Foo<T>" still matches "Foo".